When the host has already quit before the updater looks (natively, no parent, "ppid: 0"), the test helper expects a fixed "Process 0 already dead" success line. Now the updater waits for whoever runs or names the run's file, if anyone does. The helper should accept that wait ending without force, as in the other branches, so tests stay correct.

In ExpectHostFoundOrGone, the no-parent branch applies when not under Wine and log[3] is "Waiting for process ppid: 0". Today it checks that log[1] is kUnknown, requires log[4] to be exactly "SUCCESS: Process 0 already dead." and returns 5. With no parent, the updater now probably waits for whoever runs or names the run's file. Whether it finds anyone or not, the line after the wait is no longer that fixed text, so the hard-coded check is wrong. I keep the kUnknown check. I then hand off to ExpectWaitEndedWithoutForce(log, 3), the same helper the found-host path uses. That way the wait's end, and where the mode's lines start, is parsed in one place instead of being pinned again.

The header comment for ExpectHostFoundOrGone needs the same wording. A consequence for the held-target update test is that its holder must not name the file on its command line, or the updater would wait on it. That test is being reworked around a wrapped host with the holder as the double, and its kTargetHold linger constant goes away. The tests should pin that the ppid-0 wait still ends without force, whether or not anything was found.